When the spell checker flags a word, the popup menu offers only suggestions. Users cannot tell it that a correctly spelled word (a name, jargon) is right. They want "Add to dictionary", which keeps the word in every run, and "Ignore all", which lasts for the session, so flagged words stop reappearing.

Today TXQZSpellBase only spells, draws and suggests. It has no notion of learning a word, so the spell object and the popup menu have nothing to call. I'm putting the hooks on the base class: CanLearnWords returns false by default, and DoAddWord and DoIgnoreWord are virtual. Then the spell object can ask any checker without knowing the Hunspell one. The default bodies throw Exception with a message naming the word. I prefer that to doing nothing: a caller that skips the CanLearnWords check fails loudly instead of silently not learning. This means adding the exceptions header to this file.

The Hunspell checker overrides all three and forwards to its personal-word list and ignore set. The spell object returns false when there is no checker, the checker cannot learn, or the caret is not on an error. Tests should confirm that a non-learning checker gets no menu entries, and that choosing an entry teaches the word and the link drops the error after Changed refreshes it.